When the stored preferences hold one value the preferences file cannot represent (for example a `ratio` read back as NaN), changing another setting such as the vibrate switch is never saved. That setting is back to its old state on the next launch. Every writable preference should still be saved, and the one that cannot be stored should be reported in the log.

Today every write serializes the whole stored dictionary in one go through `PropertyList::xmlDataFromPropertyList`. That call returns nullopt if any entry cannot be written. So a single bad value makes every write fail, `dirty_` stays set, and the user's later changes, such as `shouldVibrate`, never reach disk. I don't want to refuse the file at load, because that would throw away the preferences that are fine. Instead I'll add a dictionary writer that serializes entry by entry. It skips keys it cannot write, including keys that are not UTF-8 or contain a NUL, and reports them so the write path can log "Cannot store the preference …". It only fails when libplist cannot write at all.

Because a write can now be partial, `storeLocked` tracks unsaved keys. The store, remove and `synchronize` paths pass the changes that were actually saved to `notify`, and `synchronize` reports whether anything is still dirty. While I'm here, I'll make a file that exists but cannot be read get set aside under a name that doesn't clobber an earlier aside, and log what happened.

The test should seed a NaN `ratio` with vibrate on, then toggle the switch. It should check that exactly one defaults write for `shouldVibrate` false is recorded and that the log line appears. A second run should then play a sound without vibration.